Restoring the user database from a file accepts two access limits for the same URL. The walks over access limits go from one entry to the next by name, so a repeated URL would send them round for ever. The restore should refuse such a file and leave the current database as it was, just as it already does for a repeated group, user row or user name. It also helps the administrator if the error names the fault, for example "line 5 repeats the access limit /UPS/", rather than always saying "line N is not valid".

Today `ParseLine` returns a bool. It already refuses a group whose name is taken, a user whose row is taken and a user whose name is taken. An access limit, though, is checked only for its URL name, its leading '/', its method and its secure flag, and is then appended to `db.limits` with no check for a repeat. The optional fifth field, the group, is not run through `ValidName` either. `umRestore` turns every false into the single message "line %d is not valid", so a repeated group looks the same as a garbled line.

The missing repeat check is the real fault. Lookups by URL and the next-entry walk find an entry by its name. With two limits of one URL, asking for the next after "/UPS/" would probably find the first "/UPS/" again and never reach the end. Damage of this kind belongs with the other damage that the parser refuses. `umRestore` fills a separate `loaded` database, so a refusal at parse time should leave the live database untouched. I still need to confirm that it is only swapped in after the whole file parses. I will also give the limit's group name the same `ValidName` check as every other name, so a name with bad characters cannot enter through a limit line.

For the report, I will have `ParseLine` return a string: empty when the line is taken, otherwise the reason. I prefer this to an enum because the reason carries the repeated name, such as "repeats the group Admin" or "repeats the user row 3". It also keeps the wording beside the check that produces it. Any malformed line keeps the old wording through a shared "is not valid" string, so that message is unchanged. `umRestore` then prints "line %d %s" with the reason. I could instead drop repeats quietly in the walks, or remove them after loading. Either would hide a damaged file and leave it unclear which entry wins, so refusing matches how groups and users are already treated.

Edge cases: a four-field limit has an empty group, so the name check must apply only when a group is given. The repeat check compares URLs as exact strings, the same way groups and user names are compared. A line with a NUL inside is still refused before splitting.

A test should write a file with a repeated limit and, separately, a repeated group. For each it should check that `umRestore` returns -1 and that stderr holds "line 5 repeats the access limit /UPS/" or "line 4 repeats the group Admin". It should also confirm the database is unchanged: the prior user still exists, "/Admin/" is the first and only access limit, and the "User" group's privilege is still read.